Alpha blending in the pixel kernel gets the destination colour (Cd) by unpacking R, G and B from the 32-bit word that the frame read returns. That hard-codes the 32-bit layout into the blend. For 16-bit frames the word is only a widened copy of the halfword, so Cd comes indirectly. I want each frame format to supply its own destination R, G and B, so that 16-bit frames take them straight from the stored halfword. Blend results must not change for either format.

Right now `blendLanes` takes `dst` and does two jobs with it. It takes Ad from the top byte, unless `fb24` is set, in which case Ad is the constant `kPsmct24DestinationAlpha`. It also masks out R, G and B with shifts of 0, 8 and 16 and an 0xFF mask. For `FrameAccess<false>` that is the real stored word. For `FrameAccess<true>`, `readLanes` builds `dst` by shifting the halfword (held high in `dh`) into byte positions with `from16` masks, and blending then unpacks that rebuilt word again. The blend knows the word layout, but the frame accessor is what owns it.

I'll have the frame accessor provide Cd. `blendLanes` gets a `ColourLanes cd` parameter and keeps `dst` only for Ad, since the DATE test and Ad still need the word's top bits. Each `FrameAccess` specialization needs a `channelLanes(dst, held)`. The 32-bit version does the same byte masking the blend does today. The 16-bit version needs `readLanes` to save `dh` into `Held` as `high`. It then pulls each channel from `high` with shifts of 13, 18 and 23 under `from16(kChannel16Bits)`. This probably gives the same values as going through the widened word, but without depending on it. The alpha slot can be `lanes::none()`, because `blendLanes` returns `s.A`. `high` has to be set after both gather paths, the paired one and the single-halfword one, so lanes that are off read as 0.

Tests should check three things. For 16-bit frames, blending across every halfword value with the various A/B/C/D choices should match what it produced before. 32-bit results should not change at all. Ad should still follow `fb24` and the top byte of the word.